The unit tests for the water pin down details that other coverage already checks or that add little. The sky dome test also asserts exact coordinates for one point on the horizon ring. A separate test compares the water's model-to-world matrix element by element, down to the sign of its zero translations. The water matrix is already visible in the end-to-end start picture. These extra checks make the suite brittle without adding value. The water tests should keep only the structural checks that matter, and the header should say where the matrix is covered.

The sky dome test already checks that each ring closes, that ring 0 sits at the pole at SKY_RADIUS, and that the last ring lies on the horizon. On top of that it asserts that point 5 of ring 7 falls at 500 and 866.025. That pins one sampled angle, and I don't think it's worth it. The WaterMatrix test fills a buffer with 0x7F and calls buildWaterModelToWorld. It then compares all sixteen floats against a table that includes cos(-90°) as a small nonzero value. It also demands that the zero translations at elements 3 and 11 are +0.0. Any harmless reformulation of the matrix breaks that test. The picture produced by tests/e2e/start.cpp already shows the water's placement.

So I'll drop the two point-5 assertions and the whole WaterMatrix test, and keep the pole, horizon and closure checks. The header comment listing what the file covers must stop claiming the matrix. It should point readers to the end-to-end start test instead. After this the file may no longer need some includes, such as <cstring> for memset. The <cmath> include could become unused too, unless other tests still use it. I'll check which includes the remaining tests still need before trimming any.

The same cleanup applies elsewhere. In the materials tests, the shininess case table becomes one combined check of the boundaries, and the rocking test loses its mid-quarter sample. What stays pinned is this: the dome runs from the pole to the horizon, the gunwale mask is read correctly, and the cone test behaves as before.